Jumping to a search hit whose line is hidden by the active line filter does not really reveal it. The view only shifts its top to a shown line, and the hit stays hidden. Opening a hit should always show its line. When the filter has to be dropped for that, the user should be told that every line is now shown.

Today showHit sets selected, matchColumn and matchLength. It then adjusts top with shownFrom(top), as if that were enough to reveal a hidden line, and calls showMatch. When the filter excludes hit.line, the selection lands on a line the filter still hides. The shownFrom step only moves the top to a shown line and never exposes the hit. The clear fix is to check isShown(hit.line) first and, if a filter hides it, reset the filter before selecting. The shownFrom adjustment then has no job left. Changing the filter to make an exception for one line would be murkier than simply removing the filter.

An unfiltered view and a filter that already shows the line must behave as before. When the filter is dropped, the user needs a status message. I return "Every line shown" only when result.problem is empty, so a load problem reported by loaded still takes priority. Tests should cover a hidden hit, which clears the filter, selects the line and shows the message, and a visible hit, which keeps the filter and shows no message.